In the habit settings screen, the spoken descriptions of the current icon and colour go on whatever rows sit first and second in the first section. If that section's rows are reordered or another row is added, screen-reader users hear the wrong detail. Each description should stay on its own row.

Right now buildRows sets spokenDetail on sections[0].rows[0] and sections[0].rows[1]. It assumes the icon row comes first and the colour row second. That holds only as long as the section is built in exactly that order. A new row ahead of them, or a swap, would quietly put the icon name on the wrong row. Fewer rows than two would index out of range. The rows already carry a key, so I'll loop over the section's rows and match the key against "icon" and "color", then set the matching detail. That keeps the lookup tied to meaning rather than position. I'd rather not keep fixed indices as named constants, because they'd drift the same way.

If no row has one of those keys, nothing gets assigned and nothing is indexed, which is the fallback I want. nameOf still gives an empty string when no localized name exists, so that behaviour doesn't change. I should check that the rows are built with keys spelled exactly "icon" and "color", since I'm only inferring the spelling. A test should check that the icon row and the colour row each get the right spoken name, even when another row sits before them in the section.